The nearest-first walk of a pair of trees still works on placements. Every step it pools carries two 4×4 matrices, it fills and reads its own placement caches, and each box visit looks up true half-lengths again. The in-order walk already visits boxes decoded once, with half-lengths and rounded placement together, and gets identical outcomes. I want the nearest-first walk to work on decoded boxes the same way. The reported nearest pair, bounds and tie-breaking must stay exactly as they are today, including when a walk resumes from a kept front.

Today `CtvxPairContext` has two families of visits. The placement-based `visitBoxes` and `visitBoxTriangle` serve every `CtvxVisit`, and the Nearest case there takes the walk's `axis` and an `outBound`. The decoded-box overloads are limited to Query and Overlap for the in-order walk. `toBox1` and `place2` each have an overload that goes through a `CtvxPlacementCache`, and these exist for the nearest-first walk. That walk pulls `toBox1Cache` and `place2Cache` from the scratch, keeps `toBox1` and `place2` inside every `CtvxNearStep`, sets the root's placements to identity, and rebuilds placements by rank when it resumes a front. The result is two matrices per pooled step and a fresh half-length read on every visit.

I want the Nearest visit to run only on decoded boxes. The decoded-box `visitBoxes` and `visitBoxTriangle` will accept the optional `axis` and `outBound`. The placement overloads lose those parameters and get a `static_assert` that keeps Nearest off them, because the plain walk never asks for Nearest. The outcome must match bit for bit. So the pair placement in the Nearest box test has to be composed with `composeRows` from the decoded matrices, rounded the way `toBox1 * place2` rounds it, and the axis direction has to be rotated through `box1.m` the way it was through `toBox1`. Only the top three rows are read, which is all `composeRows` needs to provide. A simpler route would keep steps with placements and decode on the side, but then each step still carries the matrices, so I am not taking it.

In the walk, the scratch's rank caches of `CtvxDecodedBox`, `decoded1Cache` and `decoded2Cache`, take the place of the placement caches. A small `decode` lambda decodes the boxes of the step in hand by rank through `decode1`/`decode2` with a cache. Steps taken back from the pool are therefore decoded again, mostly from cache. `evaluate` receives the decoded boxes. The root no longer needs identity placements, and the resume path no longer rebuilds placements by rank. The per-step matrix fields can probably leave `CtvxNearStep`, though I still need to check the other readers of those fields. Once the cache-taking `toBox1`/`place2` overloads lose their only caller they can go, and the comment on `decode1` will then say the decoded boxes serve both walks. Whether `toBox1Cache` and `place2Cache` are used anywhere else still needs a look.

The triangle side needs care. When one side is a triangle, the decoded box for that side is never filled, so the box-triangle visit must leave it unread and take its data from the triangle, as the placement version did. Root 1 is composed from its kept inverse, which gives the same bits as `p.inverse()`, so decoding the root matches the identity-based start. Ties at exactly the best distance must still be kept so that the in-order rank settles them.

For tests, the `VisitsNeverPruneWhatCouldBeatTheBest` case should decode the boxes of each box side and call the Nearest visits on them, with Query still running on placements. It should pin down that Nearest never prunes a pair that could beat the best and that its bounds stay sound. Beyond that, nearest-first results, both fresh and resumed from a front, should stay equal to those of the in-order walk.